Three rough edges in the main window need fixing. The introduction box at the top does not always show its whole text: its last line, which says that a click shows what is on the clipboard, can end up out of view, and more so when the window is made narrower. When a listing has been made and the user then picks a file that gets refused, such as an empty one, the word counts from the old listing stay on screen. A file named on the command line, even by a path relative to the current folder, should become the input file.

Today the main window's tests check that the count labels are hidden at start-up, that clearing works and that a dropped file is taken as the input. They do not check that the introduction box shows all of its text, what happens to the counts when a later file is refused, or a file given by name instead of by dialog or drop. So each of the three complaints could come back without a test failing. I want each one fixed in the window and pinned down here.

For the introduction, I think the cause is that the box gets a height from the layout instead of from its text. Once the text wraps onto more lines, the last line drops below the edge and a scroll bar appears. The window code can measure the document after `show()`: add up the block heights, the document margin and the frame, then fix the box to that height. That is more direct than guessing a minimum height, which would break again when the width or the font changes. The test checks that the text really ends with "on the clipboard." and that the vertical scroll bar's maximum is 0. It then resizes the window to its `minimumSizeHint()` width, waits briefly so the layout can settle, and checks again. The narrow case matters most, because that is where the text wraps the most.

For the stale counts, `ConcealNumWords` in the window only hides four labels and clears `lblTimeElapsed` only when it is asked to. The refused-file path probably never ends the listing, or it leaves text behind in labels. I plan to route the window's version through the shared `qd::ConcealNumWords(host_, ...)` so the refused path and the normal path conceal the counts the same way. The test first makes a real listing from a small counted file and confirms that `lblNumberOfWords` is visible. Otherwise a later "hidden" check would prove nothing. After choosing an empty file, each count label and the elapsed-time label must be hidden or empty, and `lblNumberOfWords` must be both hidden and empty. I do the listing once early in `inputFile_chosenVettedAndCleared` as well, so the following choice of a valid file starts from a window that has shown counts.

For the command line, I want a single entry point, `OpenInputFile`, that takes the argument as typed. It resolves the argument with `QUrl::fromUserInput` against `QDir::currentPath()`, so a plain relative name or a file URL both work, turns the result into an absolute path and passes it to `FileChosen(0, ...)`. Going through `FileChosen` means a named file gets the same vetting and size display as a chosen or dropped one.

The test for this goes into the drop test, which I rename to `droppedOrNamedFile_becomesTheInputFile`. It writes a file, makes its folder the current one and passes only the bare name. It then expects the box to hold the full absolute path, which is what `writeFile` hands back. I make the file 1023 bytes so that it sits just under the point where the size is shown in KB, and it should read "Filesize: 1023 bytes". That checks the size display at its boundary too. Changing the current folder might affect later tests that use relative paths, so that needs a look.

The file's header comment should now mention naming files. The tests need the includes for `QDir`, `QFileInfo` and `QScrollBar`.